Reading values from a profile file is slower than it should be. Readers usually fetch many keys from one section in a row, and each lookup starts over by finding the section. The name hash also spreads names poorly across the slot tables, so probes run long. Key lookups need to be faster, and every lookup must return exactly what it returns today, including for missing sections and keys.

Today FindKey trims the section name and calls FindSection on every read. It then hashes the key with NameHash, seeded by the section index plus one, and probes m_keySlots linearly under a power-of-two mask. The mask keeps only the low bits of the hash, and the byte loop mixes those bits least, so similar names probably land in neighbouring slots and the probe chains grow. I plan to end NameHash with an avalanche finalizer: alternating xor-shifts and multiplies, so every input bit reaches the low bits. The tables are built with the same NameHash, so they stay consistent as long as they are rebuilt with it. I also remember the last section FindKey resolved. I store its trimmed name and its index, including a negative index for a missing section, in mutable members. A caller reading one section key after key then skips FindSection after its first read.

A section holds its keys contiguously from firstKey, so when keyCount is 16 or fewer I compare names with SameName directly instead of hashing. That SameName uses the same matching rule as the probe loop still needs a check. The cache is not thread-safe, which fits how the class is used already. Anything that rebuilds m_sections must clear m_lastSectionValid, and I still need to find every such place. Tests should pin down that both the scan path and the hash path find the same keys on either side of the 16-key boundary. They should also show that a missing section still yields nullptr when asked for twice, that section names with blanks or an embedded NUL hit the cache correctly, and that results stay right after a reload. The report-text generator produces crash-report text, not profile sections and keys, so it does not give realistic input for timing this.